The four municipality population classes are spelled out as literal text in several places. The table editor has two separate hard-coded lists, one for the zone grid and one for the advance grid. The practice form's start-up has a third. They already disagree: the last class reads "> 300.001" and "Oltre 300.001" in the editor but "Oltre 300.000" on the form. I want every screen to take these class labels from one shared definition, so they stay consistent and any future wording fix happens in one place.

Today TableEditor::buildZoneGrid builds a local QStringList of short captions such as "< 10.000" and "da 10.001 a 100.000". TableEditor::buildAdvanceGrid builds its own list, "Fino a 10.000" through "Oltre 300.001". The practice form writes yet another array into its Label captions. The two editor grids use different phrasing on purpose: the zone grid is compact and the rate grid is wordier. So one string per class is not enough. The shared class description needs a form caption, a zone-table caption and a rate-table caption for each class. The form side is already moving to a shared header, calc/class_rows.h, which exposes municipalityClasses() alongside the class groups. The editor should read zoneTableCaption and rateTableCaption from those entries instead of keeping its own copies.

I could have kept the editor lists and only fixed the mismatched upper bound. That would leave three copies to drift again, and the form side is being rebuilt around the shared table anyway. Both grid loops index with an int c from 0 to 3, so I cast to std::size_t when indexing municipalityClasses(). The captions are plain C strings, so I wrap them in QLatin1String. If they ever need characters outside Latin-1 that wrapper would have to change. The ordinal column ("1°" to "4°") is specific to the editor, so it stays local.

A test should check that each editor row label equals the matching shared caption for every one of the four classes, in both grids. It should also confirm that the row order still matches the box layout, with boxes_ at 4 * z + c and at c and 4 + c.